The language test only covers the local setup panel, the about panel, the board, and a few messages. Other windows a player sees are never checked in Persian and English: the host setup panel, the join setup panel, the replay viewer, the offer to resume an unfinished game, and the how-to-play rules window. Any of these could keep the wrong language or the wrong left-to-right or right-to-left layout without the test noticing. The test should cover these screens in both languages, checking a visible caption and, where it matters, the layout direction.

The test's screens() slot is data-driven over a Persian row and an English row. Each row carries a language, the expected text direction, menu texts, board texts, a number in local digits and a badge path. After applyLanguage it opens the local setup panel and the about panel and checks a few captions and layout directions. Then it goes on to a board. The host and join setup panels, the replay viewer, the resume offer and the rules window are never built under either language. So a missing translation or a wrong direction in any of them would go unnoticed.

I'll add one more string-list column, windowTexts, to both rows, with a comment saying what each entry is. There are six entries: the host panel's computers label, the join panel's host label, the replay's play button, the replay's place readout ("Move 0 of 8"), the resume offer's title, and the rules window's title. A separate column per string would match the existing style less well and would make the rows unwieldy. The English row gets reformatted to fit the longer line. The Persian strings must match the translations character for character. Some of them use Arabic yeh and some use Persian yeh, so I'll copy them exactly from the translation source rather than type them.

Inside the existing menu block I'll open HostSetupPanel::Index and JoinSetupPanel::Index the same way the local panel is opened. I'll check lblHComputers and lblJHost and close each panel with its cancel button. I'll also check the direction of the join label, since the right-to-left layout matters there. That means including the host setup panel header in place of game_setup.h, which the file probably no longer needs. I should check that nothing else in the file uses it.

For the saved-game windows I need a GameFile. I'll give it a fixed start time, two person seats placed with seatOfPlayer(2, k), and actions from playGame(2, 7, 8). I'm assuming from the expected "Move 0 of 8" text that this gives eight moves. I'll confirm that when I run it, and adjust the expected strings if the count differs. The ReplayViewer takes a VirtualScheduler, so nothing runs on real time.

I don't want to tie the test to a particular object name for the place label. So I'll scan all QLabel children for the expected text and use QVERIFY2 with the text, so a failure shows what was missing. The play button does have a name, replayPlay, so I'll use named<QPushButton> for it.

ResumeOffer takes the same game, and I'll check its window title and direction. showHowToPlay(nullptr) returns a top-level widget. I'll check its title and direction, and check that the howToPlayText browser is not empty, which catches a missing rules resource for either language. The rules window probably deletes itself on close, so I'll close it and call flushDeletes() so it doesn't leak into the board part of the test. The new includes are board_help.h, host_setup_panel.h, played_game.h, replay_viewer.h and QTextBrowser.